The skinned group box tries to reuse its cached picture between paints, deciding from a hand-kept list of conditions whether the picture is still current. Any input that list misses can leave an out-of-date face on screen. The group box should make its picture anew at every paint, as the check box already does, and reuse the old picture only when a paint explicitly asks for it. Every change to what the box shows must still reach the screen.

At present `PaintAll` rebuilds through `PrepareCache` only when `PaintUrgent` is unset and `CacheIsStale` says so. That happens when `BackgroundDirty` is set, the box was partly visible on the last paint, there is no cache bitmap, the bitmap size differs from the box, the focus differs from `cachedFocused_`, or the parent answers `scIsPartlyOutside`. To support this, `PaintAll` saves `wasPartlyVisible` before recomputing `PartlyVisible`, and `PrepareCache` records the focus. Each new input to the caption or face would need another entry in this list, and a missing entry leaves stale pixels. The check box already avoids this by painting its face anew at every paint.

I will do the same for the group box. The condition becomes simply `!data.PaintUrgent`, and `CacheIsStale`, `cachedFocused_` and the saved `wasPartlyVisible` go away, along with their declarations in the header. I could extend the staleness check instead, but that keeps the same fragility for a cost the check box already accepts. `PaintUrgent` remains the one way to ask for the old picture. `PartlyVisible` is still computed as before.

The tests need to pin down both halves of that. On a flat panel, a mark written into `CacheBitmap` must be painted over by a plain repaint, and must survive when `PaintUrgent` is set. The kept-caches test over a whole form needs the group box entry flipped so that its mark is expected to vanish, and its comment should be updated. The existing check that every change reaches the screen should keep passing unchanged.